The molecular formula dialog has no way to ask for every matching formula. When a window holds many candidates (for example C, H, N, O at m/z 300 ± 0.05), the output is capped with a capacity note. Users want an option to list all of them.

The CMolFormDlg constructor builds its layout from the MolFormInput record by position. The first three editors go into the form layout, the range lines go into a group box, and EditorAt(3), the reminder checkbox, sits below the group. After that comes the button box. The record probably now carries a fifth field, the "List every formula" box (key "all"), and nothing in the dialog places it yet. So I add EditorAt(4) right after the reminder and before ButtonBox(), and I update the constructor comment to say the record's order goes past the dialog's original fields. Keeping it index-based matches how the other editors are placed, so I don't add a separate widget.

The output side still needs a look: it has to honour listsAll by keeping all formulae, sorted by m/z, without the capacity note. A test should reach the box through EditorForKey("all") and set four element symbols. It should check listsAll and the listed count against a brute-force count that is greater than 200.